The address list currently exists only as a single process-wide instance. Every part of the program reaches it through global aliases such as CurrentIndex, AddressCount, DataModified and ReadOnlyMode. Because of this, the insert, edit, delete and "mark own address" commands can only act on that one hidden list. Tests cannot build their own list and run these commands against it, and the code hides what data each command touches. I want these commands to work on whatever list they are handed, with unchanged behaviour for the user, so the editing logic can be tested on its own.

Today the edit commands InsertAddress, EditCurrent, AskDeleteAddress, DeleteAddress and MarkOwn, along with the local helpers Show and CurrentIsAddress, take no arguments. They read and write store::CurrentIndex, store::AddressCount, store::ReadOnlyMode, store::GroupFilter, store::OwnAddressIndex, store::DataModified and store::DataFileName. These are reference aliases into the inline store::TheList, and store::Slot(i) dereferences TheList's slots. Some calls already take the list explicitly, such as store::FindOwnAddress(store::TheList), store::RemoveCurrentAddress(store::TheList) and notes::DeleteMemo(store::TheList, ...). So the code is half-migrated, a mix of explicit list passing and global aliases.

The cause is that the globals exist at all. As long as they are there, any function can quietly depend on the one process list, and no test can substitute its own. I am removing TheList and its aliases from the store header. After that, the file comment only says the program owns one list and hands it on, and ResetList's comment talks about members instead of globals. Once those names are gone, every function here has to take a store::AddressList& (or a const reference where it only reads) and use list.CurrentIndex, list.Slot(...) and the other members directly.

I could keep TheList and only add overloads that take a list, with the old no-argument forms forwarding to the global. That leaves two paths, and the globals stay available to be misused, so I'll do the full conversion and thread the list through the call chain. Show, CurrentIsAddress and AskDeleteAddress take const references because they only read. InsertAddress, EditCurrent, DeleteAddress and MarkOwn take mutable references.

The callees have to follow the same pattern. NewAddress, EditAddress and MarkOwnAddress need the list. So do screen::ShowAddress, ComputeAllGroupStats, SelectionEmpty, InSelection and FirstInSelection, as well as core::ShowReadOnlyNotice. The field-editor file changes alongside: RunAddressForm, SaveAtOnce, RecountSelectedGroups and ValidIndex all take the list, and core::WriteAddressFile receives it. The key dispatcher, HandleExtendedKey, now takes the list and passes it to each command, so its own caller probably has to own the one list and pass it in. There are other users of the removed aliases elsewhere, such as the calendar, telephone and export code. Those still need a look so that nothing keeps referring to store::CurrentIndex and similar names.

The delete path has edge cases whose behaviour must not change. The last-address refusal applies when AddressCount <= 1. After removal, if the selection is empty, GroupFilter resets to kAllGroups and CurrentIndex resets to 1. CurrentIndex then steps back by one when the all-groups bit is set. Otherwise it walks back while the index is above 0 and not in the selection. It is then clamped to AddressCount, and if it is <= 0 it is set to FirstInSelection(list). Insert still requires AddressCount + 1 <= MaxAddresses and more free bytes on the data file's drive than (AddressCount + 1) * kRecordSize. The read-only checks must consult list.ReadOnlyMode on the list they were given.

Tests should build a fresh AddressList with a few records. Deleting from the middle in all-groups mode should leave CurrentIndex one lower and set DataModified. Deleting the last remaining address must be refused. In a read-only list, insert, edit and delete should leave the list untouched. MarkOwn should update OwnAddressIndex and DataModified on that list. Two independent lists in the same test must not affect each other.